An updatable static cursor can pair rows with the wrong keys. The rows and their keys come from two separate reads that are matched by position. If another transaction inserts or deletes a row between those reads, every later row takes a neighbour's key, and a positioned update or delete then hits the wrong row. Each snapshot row should always be tied to its own key, and to its own compare values under values concurrency, whatever other sessions do in between. Full keyset cursors must keep working as they do now.

At execute time, scs_p_BuildKeysBeforeExecute calls KS_GetKeySet_KSD for both full keyset cursors and updatable plain static cursors. KS_GetKeySet_KSD drops the old key rows and clears fill_status. Under SCS_FLAG_KEY_FETCH it re-analyses the user text and rewrites it ordered by keys. Then it prepares and runs its own key SELECT. The static path afterwards prepares the key-ordered user text on the main statement, and the snapshot rows are matched to the keyset by place. Two reads means a concurrent insert or delete shifts every later row onto another row's key.

My fix has the static SELECT carry each row's keys as its last columns, after the table columns used for compare values when those are needed. One read then fills both. The static path still needs the key-ordered rewrite, but it no longer needs the key SELECT. So I am splitting the rewrite step out of KS_GetKeySet_KSD into scs_p_KeyOrderedText, which returns the status of its analyse or rewrite steps. KS_GetKeySet_KSD keeps its order: check, drop rows, reset fill_status, rewrite, then the key select. Its behaviour for keyset cursors stays unchanged.

Other files have to follow. The builder needs its own condition for the static case, and the select-list helper has to take an arbitrary tail. fill_static has to split the carried columns into the key cache and the compare-values cache. A test should insert or delete a row from another connection between execute and the first fetch, then check that a positioned update changes the intended row. It should also check that a failed rewrite still surfaces as an error at execute.